When a STOP before a run's first worker gives serial numbers or UIDs back, the next START may still treat them as counters below the station's marks and raise them. The fix should keep this from happening. The memory of what was given back needs to be per SerialNum mask and per OUI, so the next START hands those same numbers out again, unraised, only under the range they came from.

Right now the class keeps givenBack_ as a plain pair of strings, the SerialNum text and the UID text from the last STOP before a first worker. BuildRequest hands those two strings to the form's TellCountersBelowMarks. They carry no range, so a given-back SerialNum cannot be tied to the SerialNum_String mask it was issued under. A given-back UID cannot be tied to its OUI either. The counter-marks code matches marks by mask and by OUI key, so a bare pair cannot serve as the "keep" set that CountersBelowMarks and RaiseCountersToMarks now take.

I'll make givenBack_ a settings::CounterMarks, which means including settings/counter_marks.h. SaveCounters then records only the counter that actually went down, keyed by SerialNum_String or by OuiMarkKey(OUI). BuildRequest passes it into the form's start-counter check. A test should pin down a few cases. A counter sitting exactly at the kept value is left alone. A counter under a different mask or OUI still gets raised. A STOP that gives nothing back clears givenBack_.